This stress test for saving, loading and staged adding keeps its own document feed and builds documents as two parallel vectors, one of ids and one of token lists, converting tokens to views by hand each time it adds one. The shared test-documents helper already offers a Document, an add function and a Feed over a list of documents. The test should use that helper so every test builds and feeds documents the same way, and ids cannot drift out of step with their tokens. The documents it generates and the comparisons it makes must not change.

Right now the test declares a local Feed that implements DocumentFeed over two references, one to a vector of ids and one to a vector of token vectors. Its read assigns the tokens for index i and returns the id. The main loop builds a words vector, makes string views from it, pushes an id onto ids, calls index.add_document with ids.back() and the views, and then moves words into docs. The ghost section keeps list_ids and list_docs as the same kind of parallel vectors, and later adds them one by one with its own loop that builds views again.

The shared helper already covers all of this. Document pairs an id with its tokens, add turns the tokens into views and calls add_document, and Feed wraps a vector of Document. So I can delete the local Feed, switch both sections to a std::vector<Document>, and call add wherever the test made views by hand. Keeping id and tokens in one struct also removes any chance of the two parallel vectors getting out of step.

The catch is the helper's namespace. It lives in a top-level testing namespace and spells vantoro::Index and vantoro::DocumentFeed out in full. I am moving it into vantoro::testing so it sits with the code it serves and can drop those qualifiers. A bare top-level testing name could probably also collide with a test framework's namespace. In this file, the using-directive for vantoro lets the using-declarations for testing::add, testing::Document and testing::Feed resolve to the nested namespace. Any other file that includes the helper and writes testing:: from outside vantoro needs a look and may have to change.

The data has to stay exactly the same. Ids still follow "doc-" plus i, except when i % 997 == 5, where the id is i - 3. That deliberately repeats a few ids, and I keep the comment saying so. The token formula and the count 2 + i % 17 stay as they are. In the ghost section, ids are still "ghost-" plus i / 9 for every third i, otherwise "doc-" plus i, and each document's tokens are still "w1" and "w" plus i % 50.

Two lifetime points need care. First, the document is added before it is moved into the vector. This matches the old code, which also moved words after calling add_document, so it relies on the same assumption that the index copies what it needs rather than keeping the views. Second, the helper's Feed holds a reference to the vector, so docs and list must outlive the feed and must not change while StagedAdd::run is working. Both conditions hold, because the vectors are filled completely before any feed is made. I should still check that the helper's read returns the id and assigns the tokens the way the local version did.

No new test is needed. The existing checks already pin the behaviour down: the staged index's encode_documents and encode_tokens output must be byte-for-byte equal to the one-by-one index's output, and StagedAdd::run must return true across the rounds with varying options. If those comparisons still hold with the same rounds argument, the refactor kept the inputs the same. If the helper's feed behaved differently, those comparisons would show it.